The liblzma comparison runner decodes the LZMA properties byte and dictionary size by hand. It never checks that the packed buffer is long enough or that the properties byte is in range. It should parse the header the same way the rest of the project does, and give up cleanly on a malformed header rather than decoding with bad options.

RunLiblzma currently zeroes an lzma_options_lzma and reads packed[4] as the properties byte. It splits that byte into lc, lp and pb with modulo and division by 9 and 45, then copies four bytes at offset 5 into dict_size. Nothing checks packed.size() first, so a short input reads past the buffer. A byte of 225 or more yields a pb no real stream uses, and liblzma is still handed those options. The decode is probably also duplicated elsewhere in the harness. I'll route it through a shared helper in lzmamodel that takes the pointer and the size and returns false on a bad header. RunLiblzma then returns 0 on failure, the same value a failed decode probably gives, and keeps setting ext_size_low and the filter chain as before.

The helper has to be written in the lzmamodel code, and any other hand-rolled header parsing should probably switch to it. Tests should cover a buffer shorter than the header, a properties byte of 225, and a valid header whose lc, lp, pb and dict_size come out matching the old arithmetic.